The Paste options can't yet be set to escape markup in pasted text, or to warn when a paste is very long. Users want both choices. They should be saved in the settings file next to the existing Paste attributes and restored on load. Out-of-range or hand-edited values should be normalised the way the wait times already are, so a bad file never yields a nonsensical setting.

Today the Paste element carries Key, EnterWait, KeepOutOfHistory, RestoreClipboard and RestoreWait. On write, the waits go through ClampWait, and on read each attribute is optional, then normalised: waits are clamped, flags squashed to 0 or 1. I'm adding an escape-markup flag and a length-warning threshold in characters. The cleanest route is to follow that same pattern rather than inventing validation elsewhere. The flag is squashed to 0/1 on both write and read. The threshold gets its own clamp between 0 and a maximum (kMaxLengthWarning), because reusing ClampWait would tie it to the wait ceiling, which is a different quantity. Zero naturally means "off", so a negative value from a hand-edited file collapses to 0 instead of being rejected. Both new attributes stay optional, so older files still load with defaults.

The round-trip test should pin the exact serialised order, with EscapeMarkup and LengthWarning after RestoreWait. It should show that 5 is written as 1, and that 200000 is capped at 100000 both on disk and after reload. A second load from a hand-written element with LengthWarning="-3" should give 0, and EscapeMarkup="0" should read back as 0. I still need to check that the default constructor initialises the two new members.